The code that reads a volume's entries back from PNG images, and the manifest code that goes with it, sit loose beside unrelated tool sources. I want them grouped as one folder-handling module that is included by path, without changing what the PNG entry readers accept or produce.

Right now this test opens by including the PNG import header on its own line, the way a source file includes its own header, and then includes the manifest header by bare name. Once the PNG entry reading and the manifest code move together into their own subdirectory, neither bare include resolves. The PNG header also gets a name that says what it holds, PNGs for entries. After that, this test is no longer paired with a header of the same name. So both headers belong in the sorted block with the other project includes, written with their directory prefix, in the same style as "volume/..." and "platform/record/...". I prefer this to adding the new directory to the include path, because the prefix shows which module each header comes from.

The build also has to change: the moved sources need to compile from their new place, and the include root has to reach them. Every other file that includes either header still needs a look. I don't expect the declarations themselves to change, but that is worth confirming. The test's assertions should stay exactly as they are. An entry reader must succeed only when the image has the size its entry needs. It must give back exactly the entry's bytes: the head, then the indices, or for a swatch each cell's colour in 6 bits. If the test passes unchanged, the move has kept the behaviour.